Several service forms keep member pointers to widgets that are only used while the form is being built. Examples are the NSM form's per-item frames, Write buttons and number fields, and the Set and Reset All buttons on other forms. This bookkeeping is dead state that invites misuse and clutters the headers. It should go, and every form should look and behave exactly as before.

In FormNsm, settingFrame stores each QGroupBox into Frames and each Write QPushButton into Write, indexed by item. numberFrame stores each NumEdit into fields_. As far as I can tell, nothing reads these arrays afterwards. The Write click is wired with a lambda that captures item and calls Write_Click(item). The number edit pushes its value through session_.setValue in its own lambda. The widgets get object names like Frames_%1, Write_%1 and the name passed in, so a test that needs them can find them by objectName. I should still grep for Frames, Write and fields_ across the class, especially inside Write_Click, to confirm that nothing depends on them.

My fix is to delete the assignments and the three array members, and to drop the header's QPushButton forward declaration and the QList include. choices_ stays, because its comment says it holds the button groups for items 1, 6, 7 and 8. I am trimming that comment to match. The same clean-up applies to cmdSet in FrmSerialOut and cmdResetAll in FrmResetAll, which become local variables in their constructors. Qt parenting still owns every widget, so lifetime does not change. A test should look up the Write_N buttons and the number fields by object name and check that clicking and editing still reach the session.